A batch of very large reports is parsed all at once and stays in memory from prepare to render. A backlog of big reports can therefore use a lot of memory. Large reports should print in bounded chunks, still once each, in spool order, with their own barcodes. Small reports should keep printing as one batch.

Today runBatch prepares every job in the list into one BatchContext and then renders them, so every parsed report stays alive until the whole batch is done. A parsed report costs a few times its text size. Memory use therefore grows with the total report text in the batch, with no upper bound. I want to split the list into consecutive parts capped by report bytes (about 4 MiB, kept as a public kPartBytes so a test can size its padding from it). Each part goes through the existing prepare/render body, which I move into a private runPart. A part always takes at least its first job, so a single report over the cap still prints on its own. Order is kept because the parts are contiguous slices. closeConnections has to move out of the per-part body and run once after the last part.

Splitting by job count instead of bytes would either split small-report batches for no gain or still let huge reports pile up. Summing report sizes keeps a whole batch of small reports in one part, so they keep a single barcode run. The gate hand-off and the ended callback stay per job inside the part. The test should spool seven reports padded to about a third of the cap each. It should check that every label is written once, in spool order, that each decodes to its own IMEI, and that each has exactly one CSV line.